A sound read into the Python module keeps only its decoded samples, its path and a few format numbers. Nothing says what the file actually held or what the read changed. That includes the source container, codec, channel count, bit depth and how many frames the header claimed versus how many were present.

Python users need the same facts and warnings the command line gives, so they can spot a truncated file or a channel mismatch. Sounds built from an array should answer these questions consistently too.

ReadSound calls cli::LoadSound with the path, the file records and the SoundData, and keeps only the refusal message. Whatever the loader learns about the source is thrown away, and the ModuleSound it returns holds just the data and the name. SoundFromSamples builds a SoundData by hand and returns only the data and "<array>".

I will pass a cli::LoadReport into LoadSound and store it in ModuleSound, so the report travels with the sound. I prefer this to re-probing the file later or copying the loader's logic, because the command line already fills that report. The Python properties then just read fields from it.

An array sound has no file and no reader. I will fill its report as a mono origin at the given rate, with claimed, in-file and loaded frames all equal to sampleCount. That way no spurious notes appear.

The ModuleSound header has to gain the report field. The bindings also have to expose reader, container, codec, format_tag, channels, bits_per_sample, frames_claimed, frames_in_file, limit and read_notes. For read_notes I plan to drop the length-limit note, because the remedy for it differs in Python.

Tests should check that an array sound reports one channel, equal frame counts and empty notes. They should also check that a short-headered file reports frames_claimed greater than frames_in_file and carries a note.